The receive-path fuzz harness no longer needs one plan per input to build a whole controller of its own. Every input now gets a cheap, windowless session. The plan should stop deciding this, and the mode bits that chose it should be left unused. This keeps the fuzzer's input format honest and simple.

Today FuzzPlan::fromBytes sets ownController when mode bits 3–6 are all set (mask 0x78) and the input is not a flood. That flag chose between a shared KalvorIIControl and one built for the input with its own parser, which was slow. The differential harness now builds a fresh DeviceSession for every input, with no timers and no window. So there is nothing left for the flag to choose. I am dropping the assignment here, the field in the header, and the doc comment, which now calls bits 3–6 unused. The alternative would be to keep the bits and give them some other meaning, but nothing needs one yet. Any reader of plan.ownController elsewhere probably needs a look so the build still compiles.

The flood comment also changes. It should point at the receive run's limit in the shared limits header rather than the bare 65536, because the harness no longer keeps its own copy of that number. floodLength stays 70000. A test should pin down that mode 0xFF still floods, and that the other mode bits parse as before: callsPerTick from bits 0–1 and realClockTick from bit 2.